Both cameras' microcontroller protocol headers carry the same declarations: the forward declaration of the protocol handle, the four sync-record operations (update, reset, check, magnetometer reset), the handler-table loader, the heartbeat sender and about eighteen answer handlers. Only a couple of handlers, such as the exposure-parameter and IMX991 temperature ones, belong to this camera alone. Each copy can drift from the other, and each new shared handler has to be added twice. The shared parts should be declared once, and this header should keep only this camera's own handlers and notes. Existing callers must keep the same names.

Right now this header forward-declares ApiProtocolHandle and its ApiProtocolHandleinfo alias itself. It declares updateMcuSyncStatus, resetMcuSyncStatus, checkMcuSyncStatus and resetMcuMagCalibrationStatus as plain functions taking the camera's mcuProtocolSyncStatus. After them come loadMcuProtocolFunction, mcuProtocolSendHeartBeat and the list of answer handlers. The other camera's header repeats almost the whole list word for word. Its source file shows that the four sync functions are only one-line forwards to the mcuSync* templates in mcu_link.h. The answer handlers there are moving onto shared helpers driven by a links object. So the duplication is real, both in the declarations and in the forwarding bodies.

My plan is to put the handle alias, the table loader, the heartbeat sender and the common answer handlers in one shared header next to mcu_link.h, and include it here. This header then declares only mcuProtocolGetExpParaResult and mcuProtocolSendImx991Temp. The camera-specific facts still need to live here as comments. The 0xD3 attitude and 0xD5 GPS slots stay empty while config.usePsdk is set, the heartbeat request is 0xD0 with the byte 1, and the device types are 11 for the coprocessor and 12 for the DLS. These differ from the other camera, whose heartbeat is 0x00 with {1, 0, 0, 0, 0}. So the heartbeat declaration is shared, but each camera keeps its own definition.

For the sync operations I will not keep wrapper functions. I will bind the names as inline constexpr references to mcuSyncUpdate<MCU_CMD_NUM>, mcuSyncReset<MCU_CMD_NUM>, mcuSyncCheck<MCU_CMD_NUM> and mcuSyncResetMag<MCU_CMD_NUM>. Call sites keep using the same names, and there is no out-of-line body left to maintain. Each camera instantiates with its own MCU_CMD_NUM, so the record size still matches mcuProtocolSyncStatus. A using-declaration cannot name a template specialisation, and a macro would leak into every file that includes this header, so I rule both out. I need to check that the template's cmd parameter type accepts this camera's mcuProtocolCmd enumerators, which it probably does through the unscoped enum's conversion. I also need to check that nothing takes the address of these names expecting the old signature exactly.

With the names turned into references, this camera's source file must drop its own definitions of the four functions, or they will collide. The other camera's source already does this. The common handlers defined there must match the shared declarations exactly: same parameters, same ApiProtocolHandleinfo type. The two local ApiProtocolHandle forward declarations go away in favour of the shared one. I should also confirm that no translation unit includes both cameras' headers. Each header defines the same inline names against a different MCU_CMD_NUM, which would clash.

The documented behaviour has to survive. Update stores *resultValue when it is not NULL and then sets bit cmd. Reset clears the bit and zeroes its result. Check returns the result byte when the bit is set, and -1 otherwise, including for a NULL record or a cmd out of range. The magnetometer reset zeroes status, step and every quadrant flag. All of these run under the record's lock. I am folding this into one comment above the references so the contract stays readable where the names live.

Tests should pin that contract for this camera's MCU_CMD_NUM. Check returns -1 on a fresh record, on a NULL record and on cmd equal to MCU_CMD_NUM. Update followed by check returns the stored byte. Update with a NULL result sets the bit and leaves a result of 0. Reset makes check return -1 again. The magnetometer reset leaves every quadrant flag at zero. On the handler side, an answer of the wrong length, or one from a device type other than 11 or 12, should leave the sync record unchanged. Both cameras must build with the shared header included.